Today the engine side flags live in two places: the game session and each engine slot. A merge step reconciles them around each command, and it decides which value wins by looking at what changed since the last merge. That bookkeeping is fragile. A change made on one side between merges can be lost or overwritten, and every new command path has to remember to merge. The session should be the single owner of who plays which colour while it is attached. Nothing should be lost when it attaches or detaches.

Right now SessionEngineBridge keeps `synced_` and runs SyncSides before and after ToggleSide and EnterPlayMode, and before TurnCheckNow. SyncSides compares the slot booleans (`playsRed`/`playsBlack`, read through SlotSides) and the session's `sides` against the last merged copy. For each flag it takes whichever side differs from that copy. SetSides writes both places by hand. This is duplicated state with a merge heuristic. Any code that flips a slot flag outside a synced command, such as LoadEngine clearing slot 1, waits for the next merge to show up in the session. I could have kept the merge and called it in more places. Instead I remove the copy: EnginePlay asks its host for the flags via a virtual SideFlags hook. The bridge answers with `&session_->sides`, and engine play falls back to its own flags when the hook returns null. With that in place SyncSides, SlotSides and `synced_` all go, and ToggleSide and TurnCheckNow become plain forwards.

The edge cases are attach and detach. On Attach, any colour the engine already plays before the session arrives must be carried into the session's flags, so I OR them in. On Detach, engine play must keep the flags that stand at that moment, so I copy them back into its own storage. In the same header, EnableOfferButton now takes the offer being answered, to match the host interface.

Tests should pin down several things. Toggling a side is visible in `session.sides` immediately. A colour an engine played before attach survives the attach. Loading an engine into slot 1 clears that slot's session flags. After detach, engine play still reports the same sides.